The XML writer for data sets keeps two separate tables of how attribute characters are escaped. One serves text values and the other serves stored UTF-8 values. They must agree byte for byte, and nothing keeps them in step. The ownership kind also carries a per-kind "swap by default" flag, read from a prototype record whose swap tag is empty by default. That flag only adds a parameter to pass around.

I want one escaping rule that both paths share, and the flag gone. The output must stay exactly as it is today, and tests should prove it.

Today `appendEscaped` walks a QString's UTF-16 units. It has its own switch for & < " > tab, line feed and carriage return, and writes ">" as "&gt;" only after two closing brackets. Further down the file, `escapeOf` gives the same replacements for the byte path in `putPlainEscaped`, and `kByteClasses` marks those same ASCII bytes as Escaped. So the rule exists in two forms. A change to one, such as a new escaped character, would quietly make the row path and the record path disagree. Since `appendRowItem` is checked against writing the record, that would appear only as a mismatch in some test, or not at all.

I'll make `appendEscaped` use the table and `escapeOf` for units below 0x80. If `kByteClasses[unit]` is Escaped, I write `escapeOf(unit, brackets)`; otherwise I copy the unit. The two- and three-byte branches and the surrogate pair branch stay as they are. The bracket counting also stays: it still resets on any unit other than ']', so "]]>" still becomes "]]&gt;" and "]>" still keeps its ">". Other ASCII units the table may class as NotPlain are copied unchanged, as the old switch's default did. For that to compile, `literal`, `escapeOf` and `kByteClasses` must come before `appendEscaped`. I'll move the text-escaping block (`appendEscaped`, `appendAttribute`, `carriesSwap`) below the table rather than hoist the table.

There are three ad hoc copy helpers: a lambda in `appendEscaped`, the memcpy in `putPlainEscaped`, and a lambda plus a raw memcpy of "/>\n" in `appendPlainRowItem`. They all do one thing. I'll replace them with a single free `put(char *, QByteArrayView)` that returns the new end. Passing QByteArray names and `literal("/>\n")` through QByteArrayView costs nothing. I could have kept a lambda per function, but a shared helper matches how `putPlainEscaped` already returns its pointer.

`swapByDefault` is filled from `!prototype->value(Ownership::e_swp_owner_tag).isEmpty()`. `mayCarrySwap` uses it only when the row has no more than `e_swp_owner_tag` columns. As far as I can tell, an ownership's swap tag starts out empty, so the flag is always false. I'll drop the field and the `KindText` parameter and return false directly, with a comment giving the reason. This rests on the Ownership default. I should confirm it in its constructor and probably pin it in a test, because if it ever changes, short rows would wrongly take the plain path without swap values.

The callers need little change: `appendPlainRowItem` calls `mayCarrySwap(kind, row)`. `carriesSwap` is unaffected apart from its position in the file. The swap names in `kindTexts` are still built for ownership kinds, so only the one assignment goes away.

Tests should show the output is unchanged. `appendEscaped` (through `appendAttribute`) should be fed every escaped character, a lone "]>", "]]>", "]]]>", a ']' followed by another unit and then ">", and two-byte, three-byte and surrogate-pair characters. Its output should match both `XmlTextWriter::escapeAttribute` and the row path for the same value. The existing comparison of `appendRowItem` with writing the record covers the row side. I'd also add an ownership row shorter than `e_swp_owner_tag`, to check that it goes through the plain path and gives the same XML as its record.